In the file selector, when an entry shows a title, its file name is right-aligned flush against the row's right edge. It runs under the panel's frame and scroll bar and gets hidden. Right-aligned names should end a little short of that edge so they stay readable.

Today PaintEntry draws the title at x + 86 and measures the name. If tw + nw + 86 < width, it draws the name at x + width - nw, so the name ends exactly at the row's right edge. Otherwise it draws the name just after the title at x + 90 + tw. The panel's scroll bar and outline sit inside that last stretch of the row, so the name's last characters get covered. I'll add a named right margin of 10 pixels and subtract it in both places. I'll subtract it from the draw position, and also in the fit test, so a name that would now crowd the title falls back to the after-title placement instead of overlapping it. A bare offset on the x alone would let long names collide with the title.

The fallback path is left unchanged. A test should paint one entry with a title into a 512-wide row, using block text of known width. It should check that the name lands right-aligned past the title, and that its right end stays left of the scroll bar at x 504 with a little clearance. The block painter can probably move into the shared test header so the selector tests can use it.